Tablet buttons that hold a key can leave that key stuck down. There are three ways this happens. First, a release sends the key-up for whatever the button's definition says at release time. So if key setup, a factory reset or a new self-defined key changes the definition while the button is held, the key that went down is never released. Second, with several buttons held, only the last one is remembered. Third, a disconnect or service shutdown releases only that one key. It does not release pen button 1's right mouse button.

Each release should send up exactly what its press sent down. A disconnect should leave nothing held.

Today every transition in SetButtonState goes through HandleButton(bit, pressed), and that function looks the definition up fresh on both edges. For pen button 2 it reads GetSelfDefinedKey, and for tablet buttons it reads Definition(slot). ActOnDefinition then keeps a single record of what is held, made of held_, heldKey_, heldModifiers_, heldShift_ and repeating_. A release calls PostKeyPress with the definition as it is now, not as it was at the press. If SetDefinition, ResetAllDefinitions or SetSelfDefinedKey changes the slot in between, the up event goes to a different key from the one that went down. If the slot was emptied, def.Empty() returns early and nothing is released at all. Because there is only one held record, a second button overwrites the first. ReleaseHeldKey then lets go of one key only, and it never sends kRightUp for barrel 1.

The cause is that the release rebuilds what to send instead of remembering it. I want to store, per button bit, what its press actually sent. That is an enum Sent with the values Nothing, RightButton, WheelCentre and Definition, plus a copy of the KeyDefinition. These go in an array sized kLastTabletButton + 1 under heldMutex_. HandleButton becomes PressButton, which records the entry and sends the down. ReleaseButton exchanges the entry out and sends the matching up. I considered keeping the lookup and adding a "definition changed while held" hook to each setter. I rejected it because it scatters the fix over every writer of the slots and still does not handle several held buttons. Recording at press time fixes all of these cases at once.

Repeat changes too. Only a wheel definition repeats, so I replace repeating_ with repeatBit_, the bit whose stored definition RepeatStep re-presses. Pressing a non-wheel key ends another button's repeat. Releasing any button that sent a definition stops the timer, which matches the old single-held behaviour closely enough. RepeatStep still bails out when repeatBit_ < 0, so a tick that was already queued after the release does nothing. A wheel notch is posted as a key press. Its release, whether through SetButtonState or a disconnect, goes through the same PostKeyPress with pressed false, the same as before. How PostKeyPress treats a wheel up needs a look, since the existing test expects a disconnect after WheelDown plus Tab to produce only "up 9/15".

For the wheel centre button, a disconnect must not post the up message, because the overlay would read it as a click. So ReleaseButton takes a disconnect flag and just forgets that entry in that case. ReleaseHeldKey takes stateMutex_ first and then heldMutex_, releases every bit, and zeroes lastState_. Without the reset, a button still set in the old state would produce an unpaired release at the next report after reconnecting. The lock order has to match SetButtonState, which holds the state lock when it reaches the per-bit code. In SetButtonState the release path takes heldMutex_ around ReleaseButton. PressButton and PressDefinition take it themselves, and TraceDefinition runs before the lock. Held() now means "any entry is a Definition".

The header comment should describe the new contract: each release sends back what its press sent, several buttons can be held, and the repeat rules. ReleaseHeldKey's comment should say it also releases the right button and forgets the last state.

Tests should cover these cases:
- Changing slot 0 from E to Ctrl+A while held still releases E.
- A factory reset while Ctrl+A is held releases Ctrl+A.
- A new self-defined key while pen button 2 is held releases the old Ctrl+Z.
- An emptied slot still releases Ctrl.
- Three held buttons each release their own key, and Held stays true until the last one.
- A disconnect releases everything held, and the next connection starts clean.

End to end, an unplug with two keys and the pen's right button held should release all of them in the focused window. Stopping the service while Ctrl is held should leave no key stuck down.